The specialisation report's print job title is built by making a throwaway heap-allocated class model with only grade and letter set, and the title call also has to be handed the norms, which it does not need here. Building the title should take only the class details it actually names.

Right now SpecReport::PrintTitle allocates a whole classdata::ClassModel with make_unique just to carry two numbers. When the report is built, those come from grade_ and letter_index_; otherwise they come from state_.model. It then calls the model-and-norms overload of PrintJobTitle, passing state_.norms along with it. For the Specialisation kind that overload uses only ClassGrade and ClassLetterIndex. Any subject it works out from CurSubject on that bare model ends up unused. So the heap object and the norms parameter are both noise. Building a full model also hides which fields the title depends on.

The reportdoc side now has a small TitleClass struct and a PrintJobTitle overload that takes it. I fill class_grade and letter_index on a stack TitleClass, keeping the same built_ choice as before, and drop the <memory> include. The Specialisation branch of the new overload reads the same fields. A test should check that the title stays "Report_Spec_<grade> <letter> класс" both before and after the report is built, and that after building it does not change when state_.model later loads another class.